Several of the date-range list reports are set up by hand in the same way each time: product sales by category, product purchase orders, product sales, the purchase order lists and received purchase orders. Each one repeats the same setup so that its query is limited to the chosen from/to range and its first page prints that range. Each one also repeats the same call that closes the last page with the left footer, the page number and the right footer. I want each of these to be set up and closed in one shared place, so that the reports cannot drift apart. Output must stay exactly as it is now.

Right now every date-range list report builds its Builder by hand. It declares one, assigns the SQL, sets inDateRange to true, and sets blocks to a lambda that calls PrintDateRange(m_from, m_to, page, row). Its close lambda then ends with m_model.EndPage(m_model.LeftFooter, QString::number(page), m_model.RightFooter, page). I find this exact sequence in RptProdSalesByCategory, RptProdPOs and RptProdSales in this file, and in RunPurchaseOrderList and RptReceivedPOs in the purchase-order file. There are five copies. A change to how the range is shown, or to how a list's last page is footed, would have to be made in all five.

I plan to add two private members to clsKorvRpts. DateRangeList(const QString& sql) returns a Builder with sql, inDateRange and the date-range blocks already filled in. EndListPage(int page) makes the EndPage call. Each report then starts from DateRangeList(...) and adds its own printRow and close. Its close still runs its own footer and, where it has one, SetGrandTotalFooter before it calls EndListPage. One option is a base Builder that also sets close. I reject it because each close captures different state (group versus groups, grandTotal or not) and does work in a different order before the page ends. Making close a parameter would push per-report detail into the shared helper. The helper covers only the parts that really are the same.

There are edge cases. RptProdSalesByCategory hands over CategorySalesSql(!noCategories), which is built at runtime, and RunPurchaseOrderList hands over a caller-supplied sql. The helper takes a QString, so kProdPOsSql and the other constants must convert to one, the same way they convert when they are assigned to builder.sql today. The blocks lambda captures this and reads m_from and m_to when it runs, not when the Builder is made. So those members must be set before RunFrame runs the blocks, as they are now. The helper being a member function keeps that capture valid. The declarations go in the header next to PrintGroupFooter, with a short comment on each. Builder is returned by value and its std::function fields are copied or moved, which costs almost nothing.

Tests should compare the rendered output of reports 9, 11, 12 and 18, and of the purchase order lists run through RunPurchaseOrderList, before and after the change. They should check that the date range still prints on the first page and that the query is still limited to the range. They should also check that the last page footer still shows the correct page number and that the grand totals still come before it.